When a host is full but already knows the joiner's address, it admits the joiner and announces it to everyone in its table, including the joiner itself. A joiner that speaks the reliable extension of the protocol should not be told about its own arrival. Only a joiner that speaks the written protocol alone should still receive that announcement.

Today the admission test has one case where the host is full but already holds Ann's address. In that case the joiner receives "connected", then "newclient Ann", then "success". The host announces the new member to its whole table, and the joiner is in that table. For a joiner on the written protocol this is what it expects. A joiner using the extension gets nothing useful from a notice about itself, so the host should leave it out of that announcement.

I plan to make the host skip the joiner when broadcasting the new client, but only when the joiner uses the reliable extension. I'd rather not drop the self-announcement for everyone, because a written-only joiner may depend on it. In the test I'll add a `written` field to the cases, defaulting to false, and call `setReliable(!c.written)` on the joiner. The existing case becomes the written variant and keeps its three events. A new extension case expects only "connected" and "success", with one host contact in both. The refusal cases should not change. I still need to check how the host learns whether a given peer is reliable.